When building a gear contour, the tip-curve clamping runs up to three times, and each run rebuilds its description of the tip region from the same pitch track and tip depth. That work is redundant. The region should be prepared once per contour and reused for every clamping pass.

In BuildGearContour I compute the tip distance from hfP0Factor[gear] times ToothModule(). Then I call KeepInsideTipCurve(outline, track, tip) once before TrimCrossings and up to two more times in the loop, while points keep moving. Every call gets the same track and tip. So whatever that function derives from them, probably a tip curve or a lookup over the pitch track, is rebuilt on each pass. I would rather build a const TTipRegion from track and tip once and hand that to every KeepInsideTipCurve call. Caching inside KeepInsideTipCurve would hide state behind a free function. An explicit object makes clear that all passes clamp against the same region.

KeepInsideTipCurve's signature has to change to take the region. Any other callers need a look. The moved/round control flow and TrimCrossings stay as they are. A test should check that the clamped, trimmed outline for a few gears is identical to what it was before, including a case where the loop runs both extra rounds.